In the fader calibration window, the Start... button for automatic calibration stays enabled while a run is in progress. Clicking it again restarts the shake halfway through the measurement and spoils the run. Start... should stay unavailable until the current run ends, whether the run finishes or the window is closed. When the window is opened again, it should be available.

At present EnableControls toggles BtnSave, BtnDiscard, BtnStartAutoCalibration and StepperFaderBase together, so whenever controls are enabled the start button comes on with them, running calibration or not. ShowRunningIndicator only shows and hides the progress indicator and switches its range between busy and idle. I'll take BtnStartAutoCalibration out of that group and enable it only when controls are on and no run is active. Rather than add a separate flag that could drift out of step, I'll read "running" from the indicator's visibility. ShowRunningIndicator will also set the button, enabling it when the run stops only if BtnSave is enabled, so an ended run doesn't bring Start... back while the rest is locked.

EnableControls applies its change through an async main-loop call, so the order of the two calls could matter. Each one checks the other's state, which should give the right result whichever comes first. In the calibration tests I'll assert the button is disabled right after starting. In the never-ending-run test, I'll assert it stays disabled, close with BtnDiscard, reopen the window and check it is enabled again before the next start.